The file-local floor-division helper in the calendar-day code has an abbreviated name that reads poorly next to the rest of the date utilities. It may also be confused with, or clash with, a similarly named helper elsewhere in the project. Give it a clearer, fully spelled-out name. Calendar-day behaviour must stay exactly the same, including for timestamps before 1970.

The helper lives in an anonymous namespace. It takes the truncating quotient a / b and decrements it when the remainder is nonzero and the operands' signs differ, so it rounds toward negative infinity. calendarDayFields uses it to turn milliseconds into a day count for year_month_day. nearestCalendarDay uses it to round a moment to the nearest multiple of kDayMillis after adding half a day. I only want a rename, not a behaviour change. Moving the helper into a shared header would be a larger step that touches other code, so I keep it file-local and give it a descriptive name. If another floorDiv is visible in this translation unit, that is probably what makes the short name awkward, and I still need to check for one. I need to update every call site in this file and confirm nothing else in the file still refers to the old name.

Tests should show the results are unchanged. A moment one millisecond before the epoch must still map to 1969-12-31 in calendarDayFields. Exact multiples of kDayMillis must not be shifted. nearestCalendarDay must still round negative timestamps at the half-day boundary the same way it did before.